A page the window shows can start navigations elsewhere on its own. Today, when the window's page moves itself to an outside address, such as a scripted redirect to a sign-in page, that address goes to the system opener without any click from the user. When the backend cannot tell which document asked, the decision is put off, but the request may already have left by then. Posted forms are treated the same as plain links. Two more cases are not covered at all: the page being left while the shell's own load is under way, and a shell load asked for again after the outgoing page cancelled it. Outside addresses should open only on the user's own click and only when no body is sent. The outgoing page should get nothing, and the retried shell load should go where the window belongs.

Right now `page_main_rule` allows the current origin and denies the shell's home origin. Any other external target gets `Outcome::External` with no further check. `frame_rule` is stricter: an external target gets `External` only when `request.user_gesture` is set. When the frame is `Unknown`, `navigation_rule` compares the two answers and returns `Undecided` if they differ, so it can wait for the document. For a scripted move elsewhere they always differ: the frame side denies and the main side opens. That case therefore always waits. The window cannot learn the document in time to stop the request from leaving, so waiting does not hold anything back. A script in the main frame can also push any address to the system opener.

I want one rule for "elsewhere" that both sides share. It gives `External` only for an external target with a user gesture and no body, and `Deny` otherwise. The body matters because the system opener cannot send a form's post on. Opening the bare URL would carry out a different request from the one the page made. Because the main and frame rules now end in the same call, an external target with `Unknown` frame gets the same answer from both. It no longer falls into `Undecided`. As far as I can tell, only a blank address is left to wait for its document, and I'll note that at the comparison. I choose this over keeping the permissive main-frame branch and tightening only `Unknown`. The backend cannot reliably tell main from unknown in time, so the rules must not depend on that.

I also need two new starters in `NavigationStarter`. `OutgoingPage` covers whatever the page being left asks for while the shell's own load has not committed. The shell has already sent the window elsewhere, so this is a flat `Deny`, with no opener and no pass used up. `ShellAgain` covers the shell's latest load asked for again after the outgoing page cancelled it. Its first try already used the pass, so it cannot go through `shell_load_rule` again. It is allowed when the target is the gate's current origin, or when there is no current origin and the target is home. Anything else is denied, never sent out. `NavigationRequest` needs a `has_body` field, which defaults to false. The backend probably needs to fill it in, along with the new starters. That still needs a look.

Tests should check that a scripted move to an external sign-in page is refused and opens nothing for `Unknown`, `Main` and `Sub`. A post made with a gesture should be refused the same way. A clicked main-frame link should be refused in the window and sent to the opener. For `OutgoingPage`, every target should be refused, with nothing opened and `allow_home_once` still set. For `ShellAgain`, only the gate's origin, or home when there is none, should be allowed.